Very long cell texts are cut to a visible beginning before they are laid out, but this happens in two places with two different rules. The report list measures character advances against the cell width. The printed table guesses from the font's average character width and the rectangle's size. I want one shared rule that both the list and the printed pages use, covering cells of one line and of several. That way the two views cut text the same way, and print no longer depends on a rough estimate.

Today `paintRow` calls a local `visiblePart`. It takes the line count as floor(height / lineSpacing) + 1 and the characters per line as width / max(0.25, averageCharWidth / 4) + 2. It then keeps lines × perLine + 1 characters. This rests on the assumption that no character is narrower than a quarter of the average width, and it ignores the actual advances. The report list has its own `visibleTextPart`, declared in the list view's header. It walks the text adding `horizontalAdvance`, takes a surrogate pair as a whole, and stops once the advance passes width + 4 × maxWidth. That one measures instead of guessing, so I will make it the single rule. I will move it into its own ui unit and widen it to take `QFontMetricsF`, a fractional width and a number of lines. The print path then computes its line count as int(inner height / max(1, lineSpacing)) + 1 and passes `inner.width()`. The list view source and its test include the new header instead of relying on the declaration in `ReportListView.h`. Those list callers still need a look to pass a single line.

With hard line breaks each line uses less width, so a budget of width times lines should still be an upper bound on what is shown. Tests should pin down several things. Short text must come back unchanged. A long text must be cut far below its length while drawing the same as the uncut text, for both one and several lines. A surrogate pair must never be split at the cut. A "\r\n" near the cut still needs checking, because the replacement to "\n" happens after cutting.